When a student's uploads folder contains file or folder names that are not valid UTF-8 (raw POSIX bytes), exporting the exam data into the password-protected 7z archive does not handle them reliably. Names that differ only in their invalid bytes can collide, and a plain `7z x` may fail or prompt during extraction. Every such file needs to land in the archive under a distinct, reversible escaped name (for example, `%FF` for a stray byte, and a literal `%` escaped too). Each renamed file should be recorded exactly once in the left-out notes so graders know what happened, and extraction should work without questions.

Today the packer receives the program folder and a snapshot folder taken from the exam data built by `listExamData`, then hands files to 7z under their on-disk names. Filenames on POSIX are arbitrary bytes. Any name that is not valid UTF-8 gets decoded somewhere along the chain, probably into replacement characters or lossy forms. As a result, two files like "答卷\xFF.txt" and "答卷\xFE.txt" can map to the same archive path. The extracting side then sees duplicates, or names it cannot create, and `7z x` stops to ask or fails. Nothing is reported to the teacher either.

I want a single, deterministic escaping that is applied where the archive name is chosen. Every invalid byte becomes `%` followed by two uppercase hex digits. For this to stay injective, a literal `%` in an otherwise valid name must become `%25`. That is why "x%FF" has to turn into "x%25FF" when it sits beside "x\xFF", which becomes "x%FF". Silently dropping the files or substituting "?" would be simpler, but both lose data or collide, so they are out. The escaping must apply per path component, so a non-UTF-8 folder like "dir\xC0" escapes in the folder part while "a" is left alone.

The left-out notes matter for the grader. When `listExamData` finds an entry whose stored name differs from its plain UTF-8 decoding, it should add one note: "导出时文件名无法原样保存，在归档中改为: uploads/" plus the escaped name. It must appear once per file, not once per pass, and never for names that needed no change. The snapshot step (`Snapshot::take`) probably also has to carry these files across with the mapping intact, since the packer reads from the snapshot folder. It still needs a look whether the snapshot copies by original bytes and the packer does the renaming, or the snapshot already stores escaped names.

The edge cases are:
- names that differ only in invalid bytes;
- an invalid byte next to a name that already looks escaped;
- invalid bytes in a directory component rather than the file name.

A name that is valid UTF-8 but contains `%` on its own is another consideration. The middle data row probably pins that case down indirectly: "x%FF" is valid, yet it is stored as "x%25FF", so no note should fire for it unless the rule counts any change as escaping. My test's note check compares the stored name to `QString::fromUtf8` of the original. By that measure "x%25FF" counts as escaped and expects one note. So the rule is: any rename gets a note.

The test I am adding writes the raw byte names with `std::filesystem` and `std::ofstream` to get around QString decoding. Each file gets distinct content, "file i". The test then lists the data and checks the note counts, takes a snapshot into "backup.staging", and packs. Finally it runs `7z x` with the password, requires exit code 0, and reads each escaped path back. That proves names are distinct, contents match order, and extraction never prompts.